Several test files each declare their own file-local pi constant. The copies are written to different precisions: some use 3.141592653589793, others 3.14159265358979323846. The tests already build against OpenCV, which provides a pi value of its own. I want every test to use that one shared value instead of a hand-typed copy, so the tests agree with each other and stay consistent.

This zenith-patch test declares a file-local kPi alongside its other constants kPatch, kFocal and kMaxAngleDeg. It uses kPi in two places. The first is the backward branch of the off-axis angle, where alpha becomes pi minus asin(min(d, 1)) when q[2] is negative. The second is the expected centre row of the level lens, which is centerY minus radius times polijisuan(pi/2). Other test files use the same kind of private constant, so I am replacing all of them with OpenCV's CV_PI. I prefer that to adding a project-wide constant of our own: the tests already pull in OpenCV types, and CV_PI is the value the library itself uses.

The numbers should not really change. Both spellings of the literal round to the same double, so the 1e-3 tolerances still hold. The one thing I need to confirm is that CV_PI is visible in this file. If no header here already brings in OpenCV core, probably through the fixture header, I should include opencv2/core.hpp directly, as some of the other files do. No new test is needed. The existing expectations on the centre mapping and the level lens's upward point already pin the behaviour, and they must keep passing unchanged.